The program folder and the user data folder are written as plain cleaned paths. Symbolic links are left in them. When the executable's folder is reached through a link, or the per-user data location goes through one, the reported and stored paths differ from where the files really are. Every folder the program picks should be written in its real, link-free form. This includes the data folder created on first run, so that paths match what the system actually uses.

Right now CarpetaDelPrograma starts from QDir::cleanPath of the absolute executable folder. That only tidies the text; it does not follow links. Yet the installed-folder fallback already goes through files::resolved, because ".." has to be taken the way the system takes it. So the two branches give paths of different kinds. CarpetaDatosUsuario likewise only cleans the GenericDataLocation path plus "/tornavo". I want files::resolved as the base for the program folder as well, so "propia" is real before tieneArchivos checks it and before the relative installed path is appended to it. The existing comment about ".." fits better on that first resolution. The user data folder also gets resolved.

There is an edge case in EligeCarpetaDatos. The data folder may not exist yet when it is first computed. Depending on how files::resolved treats missing components, which I should check, a link further down may not be followed until the folder exists. So I keep the requested path for mkpath and for the error 75 message, and resolve again after mkpath succeeds. That resolved path is the one used for the archivosEscritos checks and copies. A test should run with the executable folder and the data location reached through symlinks. It should assert that rutaPrograma and the chosen data folder contain no link components, including on a first run where the data folder has to be created.